A download on the WinINet road can hang when the server is fast at first and then slows to a crawl. Once a body has come in quickly, reads wait for a whole chunk at a time. If the server then drips a few bytes a second, one read can outlast the transfer deadline and the minimum-rate window, so "transfer too slow" never fires and the run stalls. Such a crawl should fail its try like any other crawl. The next try should then continue from the bytes already received rather than start the setup again.

As far as I can tell, the transport switches a file body to whole-chunk reads once it has brought at least kFastBodyBytes at kFastBodyBytesPerSecond or more, as long as each such read takes at most kWholeChunkReadMs. That rule assumes the server stays fast. When it drops to a trickle, a synchronous read of a whole kReadChunkBytes piece blocks inside WinINet. The pace checks only run between reads, so neither the deadline nor the rate window gets a chance to end the wait. The existing crawl cases are slow from the first byte, which is probably why they never reached this path.

The fix I am going with is to make the session asynchronous. Every call that has to wait for the server is waited for in slices of kWaitSliceMs, and between slices the transfer's limits and an abort are checked. I prefer that to retuning the fast-body thresholds. Any threshold that enables whole-chunk reads can be defeated by a server that changes pace right after it. A pending call that is given up on also needs the memory it reads to outlive the wait, so its request headers and body move into a reference-counted completion that the handle releases at its closing. The engine tests get fast-then-crawl routes, the plain one on both roads and the chunked one on WinINet, where it stays only with an expected size.

In this run-level test I add a case whose server sends the setup at full speed up to a cut at 16 MiB and then sends 10 bytes every 1000 ms. Cases so far use the stock setup, which is too small for that cut. So each case gets an optional setupPadding, here 24 MiB, appended as zero bytes, and setupMd5 is recomputed so that the finished file still verifies. The test already shortens the deadline to 5000 ms and the rate window to 3000 ms.

The test has to pin down three things. The failure line appears exactly once, there are exactly two GETs, and the setup runs once. For this case it also reads the second GET's Range header and parses the number after "bytes=" with strtoll, which needs cstdlib. That offset must be at least 16 MiB. A missing or different header parses to zero and fails the check, so a try that restarts from the beginning cannot pass.